The browse console judges its limits by the real wall clock, which makes them hard to trust and impossible to test without waiting. A token's expiry should be checked once, on the console's clock, before any browse or stop goes out. An expired token should be refused with "the token expired at …; the <verb> was not sent". The --timeout should also be measured on that clock. Separately, --timeout has to end the whole command on every road it can take when the agent behind it freezes. That covers the direct index service, the Hubmaster route, hypervisor and VM look-ups, agents without an index service, and erase look-ups. Otherwise a stuck agent can hang a user's command well past the limit they asked for.

Today the console reads time straight from the system for two things: the deadline that --timeout sets, and the comparison against a token's expiry. The existing test TheTimeoutBoundsTheWholeCommand can only check the deadline by letting real seconds pass. Its bounds are loose: at least 8 s, under 14 s. A token's expiry can't be exercised at all without issuing a token that is already dead. I also want to be sure the expiry is checked for a stop as well as a browse, and I suspect those may currently take separate paths. That needs a look.

My plan is to give CConsoleSession a clock to read, taken as a constructor argument next to the options and the existing string argument. The project already has a clock abstraction in platform/threads/hubclock.h with a manual variant, CHubManualClock. Every limit the session enforces should come from that clock: the expiry check made once before anything is sent, and the deadline its waits are measured against. Production code passes the real clock. One alternative is faking time by issuing a token with a past expiresAt, but that covers only the refusal and leaves the timeout untestable. The other is to shrink --timeout and sleep, which is exactly the slow, flaky pattern I'm trying to avoid.

The first new test pins this down. It issues a token valid for an hour and shows a list succeeds on a fresh manual clock. Then, on a clock advanced two hours, it runs both a list and a stop against a made-up session id. Both must return kExitRefused, with "the token expired at " and "; the list was not sent" or "; the stop was not sent" in the error. For the timeout half, it sends SIGSTOP to the agent, runs the session on a thread with --timeout 30, and waits until the clock has been read. The clock.waitForReads(200) call is probably that wait. It checks the run hasn't returned yet, advances the clock 31 seconds, and expects kExitTimedOut with "media agent [mediaagent1]" named. A guard struct sends SIGCONT on scope exit so a failing assertion can't leave the agent frozen for later tests.

A subtle edge case is that the waiting code must actually poll the clock, not block on a socket for the full real interval. If a wait blocks on real time, advancing the manual clock won't wake it and the join hangs. So each blocking wait needs a bounded real slice between clock reads.

The second test is end to end against the real binary, one run per road with kLimit 3 and a margin of 3 s for start-up and printing. The roads are:
- the agent's own index service;
- --via hubmaster;
- a VM client by subclient;
- the hypervisor addressed by a VM GUID path with --app-type 106;
- vm1 in its hypervisor's index;
- the legacy agent with no index service, where that agent is the one frozen;
- an erase --dry-run.

Each run must exit kExitTimedOut and take at least the limit but less than limit plus margin. Any road that opens its own exchange without carrying the command's remaining deadline will fail this. The fix is to thread the deadline through every such exchange rather than restart it per call.

Beyond the session constructor, anything that builds a CConsoleSession needs the clock passed in. The main browse tool would pass the real clock. The expiry check should move to a single point reached by both browse and stop. The test file also needs <atomic> for the return code shared with the thread.